Publishing a site with many small files is slow. Each file waits for its own full exchange with the server before the next one starts, and the copy of its bytes kept for a later undo is made in between on the same thread. On servers with high latency, most of a publish is spent waiting. Files should go up back to back, without a pause after each one. Nothing the user relies on may change: the page goes up only after every file it shows is in place, failures are reported per file, undo still works, and cancelling or losing the connection still stops the publish cleanly.

Today `SendFiles` walks `plan.send` strictly in sequence. `SendOne` checks that the local file lies inside the site folder and is readable, then calls `sender.Put` and waits for it to finish. It reports a failure through `view_.FileFailed` unless the result is a stop, and returns the result. The loop then records the change in `step.changes` and updates `record.files`. It also calls `record.Keep` to copy the file's bytes for undo, and every second or so saves the record. So each file costs the whole upload round trip, probably a store under a temporary name and then a rename, plus a local copy, before the next file even starts.

I want the sender to pipeline instead. The rename that completes a file can travel in the same request as the next file's store, which is why `Store` in the FTP client gains an optional rename to perform first and a place to report how that rename went. This means the outcome of a file is no longer known when `SendOne` returns. I change `SendOne` to return nothing and instead append to a `std::vector<PutDone>` of finished puts, calling `sender.Send`. The local-file checks push their failures straight into that vector. A lambda, `account`, then handles every finished put. It looks up the `SiteFile` by remote name in a map built from `plan.send`, records successes, reports failures, and clears the list. The alternative of keeping `Put` synchronous and merely overlapping the undo copy would leave the round trips, which are the real cost.

Keeping the bytes goes onto a `BackgroundKeeper` thread so that copying never stalls the sending loop. It has to be finished, which joins the thread, before the record is treated as complete. Whether `PublishRecord::Keep` running there can race with the main thread's changes to `record.files` and its `Save` calls still needs a look.

The page rule needs care. The earlier files' renames may still be pending, so before a page goes out I call `sender.Finish`, account for what comes back, and only then check `notSent`. If something failed, the page joins `notSent` and the loop stops. Stops and lost connections now arrive inside `done`, possibly alongside other finished files. So instead of breaking at once, I set an `over` flag and let the rest of that batch be accounted. The loop checks `Cancelled || over` before starting the next file. As before, a stopped result is not reported through `FileFailed`, and `ConnectionLost` or `TimedOut` still end the run after being recorded as failures. After the loop I call `Finish` only if the run was neither cancelled nor over, because talking to a dead connection makes no sense. In that case the last file stays under its temporary name, which the comment notes. `complete` must now also require `!over`, because a stop no longer leaves `position` short of `total` by itself.

The header needs the new `SendOne` signature, and it includes the sender's header rather than forward-declaring it, since `PutDone` is used by value.

A test should pin down several things. Every file in a long run is accounted for exactly once. A rename failure on the file just before the page keeps the page from going up. A connection lost mid-pipeline leaves the publish incomplete and sends nothing further. A cancel stops without finishing. Once `SendFiles` returns, the kept bytes for every sent file are in the record.